The CSV export test builds its own copy of the three-channel curve behind the three_channels golden file (gamma 1.8, inverted, constant) and has its own private helper for reading golden files. Other tests that check output against the same golden files would have to copy both again. I want the golden-file reader and that golden ramp to live in one place, so every test compares against the same curves and the same loading code. The files should match byte for byte in any locale, exactly as they do today.

Right now the WriteRampCsv golden test fills a GammaRamp called threeChannels inline. Red is lround(65535 * pow(i/255.0, 1.8/2.2)), green is 65535 - i*257 and blue is a constant 40000. A file-local Golden() reads a file from LUMATAB_GOLDEN_DIR in binary mode and flags a missing file with EXPECT_TRUE. Both are private to this test file, so another exporter's golden test would have to duplicate the formula. Two copies of it could drift apart from each other and from make_golden.py.

The support ramps header already has a ThreeChannelRamp. I don't reuse it, because its curves probably aren't the golden ones. Swapping it in would quietly change what three_channels.csv is compared against. So I add a separately named GoldenThreeChannelRamp to that header, using the exact same arithmetic, and a comment ties it to the golden file. Golden() moves unchanged into a new tests/core/golden.h in namespace lumatab. It keeps the binary read and the missing-file expectation.

This file then drops cmath, cstdint, fstream and sstream, and keeps string. The ramps header has to provide cmath and cstdint for std::lround, std::pow and std::uint16_t, which still needs a look. The test itself doesn't change: the comma locale must be active, and identity, zero, full and three_channels must all match byte for byte. If the moved ramp were off by even one value, three_channels.csv would fail, so the existing assertion already covers the move.